The builder's output buffering lives inside ko_resource_builder itself. That class holds a stream_buffer struct, one array of buffers for the seven fixed streams, another for the -iN data parts, and a set of private helpers to position, flush, cut and write streams. This makes the class harder to read and keeps the buffering from being used or tested on its own. The buffering should be a self-contained piece with the same behaviour: the same output, the same failure reporting, and the same buffers carved from the builder's memory block.

Today every write goes through ko_resource_builder members: write_all, write_text, stream_position, cut_stream and begin_stream. These members look up a stream_buffer through buffer_of. They also set output_failed and report under stream_name() when a write fails. I am moving all of this into an output_streams member, named streams. Its constructor takes references to output_failed and written, plus a lambda that calls back into stream_name. That way the rule of reporting the first failed write stays the builder's, and the buffer code does not need to know the builder.

The builder's constructor keeps carving buffers from below `here`. It now computes text_end with output_streams::BUFFER_SIZE and attaches each of the seven fixed files (cpp, h, the four working streams, dep) by pointer. STREAM_COUNT becomes a constant in that file's anonymous namespace, and a static_assert checks that those seven plus MAX_PARTS fit within MAX_STREAMS. That cap matters because the part files still get their buffers from the text buffer, which the -i form leaves empty.

In this file the call sites simply switch to streams.position, streams.write and streams.write_text. The error messages stay the same. The lambda in write_table must still capture the file chosen between part_files[data_parts] and h_dst_cpp. The other call sites need the same switch, including drop_data_array, which moves to streams.cut. A test should check that generated output is byte-identical, that cutting back a dropped data array still works, and that a failed write still sets output_failed once and is reported once.